When a download finishes, the window acts on the finished message without checking which job it was for. A late message from a job that has since been replaced by a new download, or a job cancelled while the message waited, can still pop the banner and open an installer. Also, the install is reported to the server as soon as the launch is requested, so an installer that never actually starts (for example, because its file was deleted) still counts as installed. Stale or cancelled finishes should do nothing. A failed start should show a failure and send no report.

Today onDownloadFinished receives only the app id. It snapshots the tasks, returns only when no task exists for that id, and otherwise sets up the banner and, in the RunInstaller step, calls runInstaller. That helper calls install and sends the report whenever install returns true. The same report-on-request pattern appears in startInstallFlow and onPanelInstall. So a message posted for an older job, or for one the user cancelled, is treated as the current completion. And "install returned true" really only means the launch was accepted, not that the installer ran.

The message will now carry the job's generation, and the check will be isCurrentFinish: the task must exist, its generation must match, and its state must be Completed. Only then does the banner appear, and it records the generation. I prefer this to comparing the task's state alone, because a replaced job can already be Completed again under a new generation.

Reporting moves away from the call sites to wherever the installer is known to have started. That is probably the manager's launch path, and I still need to confirm it. The banner also gets an install status. It starts at Opening and becomes NotStarted when install refuses outright or the launch later fails, together with a toast from installerNotStartedToast at kind 2.

The tests need to pin down both halves. In the first, I take a finished task, set its generation to 12, and send a message for generation 11. Then I mark the task Cancelled and send a message for generation 12. Neither message may set banner or toast text. After pumping, the state must still be Cancelled and no report may have been sent. In the second, I delete the installer file and send a message for the matching generation 3. The banner must take generation 3. The task must end in InstallFailed with the error text "安装文件已不存在，请重新下载", and the banner must reach NotStarted. The toast must read "安装程序未能启动：有包" with kind 2, and no report may arrive even after extra pumping. Because the failure may surface asynchronously, these checks use pumpUntil rather than immediate assertions.